The test suite has grown slow and repetitive. Several tests check the same thing that another test already owns. The summary file test compares the fast day-report reader with the line-by-line reader on every day of every generated period, and that comparison belongs to the day report tests. Other tests spell out the same assertion many times over, and long header comments restate what the test names already say. I want these tests trimmed so that each fact is checked in one place. Every case that stays should still name itself when it fails. The suite should keep its coverage and become quicker to read and to run.

In this file, `SummaryRoundingTest` repeats `EXPECT_EQ(Rounded(...), ...)` nine times, one line per pair of seconds and minutes. If any of them fails, the message shows the expression text with its values, so it names the pair. I'll fold the cases into a table of `std::tuple{seconds, minutes, rounded}` and walk it with a structured-binding loop, streaming `seconds` and `minutes` into the failure message so a failing case names itself. That needs `<tuple>`. The cases stay exactly the same: just below and at each half step, plus the zero-minute passthrough of 1234. I prefer the table to a parameterised gtest because nine rows of three numbers don't justify fixture boilerplate.

In `APeriodsTotalIsTheSumOfItsDayReports`, every day reads the file twice, once with `ReadDayReportByLines` and once with `ReadDayReport`. It then asserts that the two agree on row count and on each row's line. That agreement is probably DayReportTest's to check, so repeating it inside a summary test doubles the reading cost for no new coverage. I'll keep only the plain read, since the totals are computed from `plain.rows`, and leave a short comment pointing at where the fast scan is tested. I still need to confirm that DayReportTest really does compare the two readers over comparable inputs before I drop the check here.

The test's remaining logic stays as it is. It adds `Rounded` of each row's seconds into `dayTotal`, compares that with `s.days`, and accumulates the period total. The rounding minutes still vary, so the relation "a period's total is its days' totals" stays pinned whether or not rounding is applied.

The long comments above `SummaryFileTest` and the colour test get shortened to one line each. The colour comment still says a project keeps its colour whatever its rank, and that no two projects on one chart share a colour. The same trimming is happening in the neighbouring timeline and money tests, with duplicated checks deferred to the test that owns them. After the edit, the rounding table should still cover both sides of every half step, and the period test should still fail on any disagreement between day totals and summary totals.